The forward modelling pass of the rANS bit encoder costs more than it needs to. Every decision pays twice. First the record is built with a branch-free conversion from p to the coded symbol's frequency. Then the cell's probability is updated arithmetically, and the next decision on that cell has to wait for it. These loops are the encoder's hot path. Make them cheaper per decision without changing the compressed output. The backwards rANS pass still has to produce byte-identical streams, and it has spare issue slots, so it can absorb work the forward pass drops.

Today `make_record` stores the decision in bit 12 and the coded symbol's frequency in bits 0..11. It turns p into that frequency with a masked flip, (p ^ flip) + (4097 & flip). Both `put(bit, cell)` overloads then call `cell.update(bit)`, which goes through `BitModel::next`. So each modelling step does the frequency arithmetic plus the update arithmetic, and the update sits on a per-cell dependency chain. `finish()` walks the records backwards. It reads the frequency straight out of the record and derives start as (4096 - freq) masked by the bit. Its own loop is bound by the chain through x, with renormalisation and the reciprocal divide.

My plan is to store the raw p in the record instead of the frequency. Then the record (bit << 12) | p is exactly the index into a 2·4096-entry uint16_t table of `BitModel::next(p, bit)`. One load replaces both the frequency computation and the update arithmetic. The table is 16 KiB, so it should stay in L1 next to the cells. I build it constexpr from `BitModel::next` itself, so it cannot drift from the model's rule. The frequency work moves into `finish()`, where it hides behind the x dependency. There, freq = (p ^ flip) + (4097 & flip) and start = p & flip. For a 1, start becomes p, and that equals 4096 - freq, so the arithmetic and the output stay the same. I keep flip behind the empty asm barrier so the compiler emits masks, not a branch on the decision.

I could keep the frequency in the record and index the table some other way. But then the encoder would need a second key or would have to reconstruct p, and the point is that the record already is the key. In the `Cursor` version I read `cell.p` once and index the table with the record I just stored. The store through `next_` could alias the cell, so a second load of `cell.p` would have to wait on it. The `put(bit, p)` overload without a cell only builds the record, which is fine.

The asserts still bound p to [kMin, kMax], and freq in `finish()` keeps its assert, so neither index goes out of range. Tests should pin specific table entries against the known update rule: next[2048] is 2176 for a 0, and next[4096 | 2048] is 1920 for a 1. The existing round-trip tests should also show that the streams are unchanged. I should check that nothing else reads records expecting frequencies.